Walking a large SQLite result through TXScan is slow, because Qt's driver does its per-row work for every row even when the caller only reads column values. Callers that read by Value alone should be able to ask for the remaining rows to be stepped straight on the engine. They should get the same values, null and type handling as before, and a faster scan.

Today TXScan::Next loops on rows_.next(). For each row it takes a Postgres row with RigaCorrentePostgres, which is null on SQLite, and Value then falls back to Qt's driver. Every row pays the driver's cost. LeggiRestoSqlite already has an engine-stepping path with a private ValoreSqlite. I'll pull its precision check and StatementOnFirstRow(q, -1) into StatementToStep, make ValoreSqlite public, and add PassoSqlite, which steps and calls FineLettura at the end. Reusing these means the engine path and the driver path convert values the same way, instead of TXScan growing its own conversion.

In Next, when byValue_ is set and there is no Postgres row, I grab the statement after the first rows_.next(). That row stays the Qt row, and later rows come from PassoSqlite. Past the last row I clear engine_ and set ended_, so Next keeps returning false and does not fall back to rows_.next(). Row() stays on the first row. Failures of the engine should throw EDatabaseError. When StatementToStep returns null, because the precision is unsupported or StatementOnFirstRow gives null, the driver path must keep working. A test should check that values read by Value match driver reads across integer, real, text, blob and null, and that Next stays false after the end.